The code that fills a statement line's identity fields from a movement is written out three times: for each movement row and for the closing row in the closing-row methods, and again for each row in the both-days method. Those fields are the material key, number and name, the units when the units option is on, and the date. The copies can drift apart, so a fix made in one place would quietly leave the others out of step. Filling these fields should happen in one place, with the statement output unchanged.

In `runWithClosing` each movement builds a fresh `Line` and copies into it `khm`, `numa`/`namea`, the `dw`/`dw1` units when `o.units` is set, and `datea`. The closing row does almost the same from `last`, except that it sets `khm` to `o.closingKhm` and `datea` to `o.end`. `runBothDays` writes the same fields into `out[i]` in place. I'll move this into one file-local function that takes the movement and the options and returns a filled `Line`. A free function fits better than a constructor on `Line`, because the fill depends on `Options`.

The closing row is the case to check. If I start it from the helper with `last`, it first gets `last.khm` and `last.date`. Those are then overwritten by `o.closingKhm` and `o.end`, and both overrides will come after the fill, so the result is the same as today. `runBothDays` is less obvious. Today it only sets some fields on `out[i]`, so anything already in that element survives. Assigning the helper's result replaces the whole element. I need to look at how `out` is built before the loop. If it is only sized with default-constructed lines, nothing changes. If an earlier step writes into those elements, I must keep those values or assign fields instead.

A test should compare the output of all three paths before and after. It should run with units both on and off, and check the closing row's key and date. For the both-days method it should check that every field of each row matches today's output, not only the identity fields.